The PeakMemory Movies test still builds and plays a synthetic MPEG-1 stream that claims 4,095 x 4,095 pictures. MPEG-1 should no longer be part of this peak-memory check, so the test should stop depending on it. It should keep measuring the oversized 16,000 x 16,000 still-picture PNG movie, so that memory use on huge frames stays guarded.

Right now `huge_mpeg1()` hand-builds a tiny MPEG-1 stream: a sequence header with maximal dimensions, a group-of-pictures header, one I picture, and 64 bytes of 0xFF padding. The Movies test writes it next to the PNG as "huge.mpg.dat" and checks peak memory for both through `play_movie`. I want the MPEG-1 case gone. The likely reason is that MPEG-1 handling in the movie path is being dropped or changed elsewhere. If so, this case would fail, or it would measure something that no longer matters. That still needs confirming against the player code.

I'll delete `huge_mpeg1()` entirely instead of just dropping the check entry, so no dead helper is left. With only one input, the ".png" qualifier in the file name adds nothing, so I'll write the PNG as "huge.dat" and capture only `png`. The remaining check still runs `play_movie` on the 16,000 x 16,000 PNG, and that is what this test should keep pinning down. I should search for any other use of `huge_mpeg1` or the old file names before finishing.